Today the splash, login and front-sale screens open one another through a shared `screens` object hung off `AppGlobals`. This couples every form to global navigation state. Each form should instead get its navigation collaborator handed to it. Then the forms can be built, reused and tested without the whole global screen registry.

Right now frmSplash::Continuar stops its timer, closes itself and then calls g.screens->AbrirLogin() if g.screens is set. frmLogin and frmFrontVenta reach into g.screens the same way, to fill the status bar and to open the front screen, sales, management and exit. That makes AppGlobals a hidden dependency for navigation. It also keeps these headers tied to the old "common" include layout. I'd rather pass an AppEnlace pointer to the constructor, stored as enlace_ and defaulted to nullptr, and keep AppGlobals for state only. frmVentas gets the same treatment with its own VentasEnlace. The header only needs a forward declaration, and FormBase now lives under "kit/". I'm putting the new argument before parent so that existing calls with just g still compile. Calls that passed a parent positionally will need a look.

Edge case: the splash can be built with no enlace. Continuar keeps its null guard, so it then only closes without opening the login. Login and the front screen call enlace_ unconditionally in several places, so whoever creates them must supply one. That construction code, probably where g.screens was set up, still needs checking. A test should build frmSplash with a fake enlace and check that Continuar asks for the login exactly once, even when triggered twice. With a null enlace it should close cleanly.